Two tests check that a cumulative chi-square result does not change when the data are placed at extreme row positions. One is an end-to-end test that runs the programs. The other is a unit test of the step-A computation. Each keeps its own copy of the same eight placements, and each has its own loop that turns a placement into a vector of x positions. The two copies can drift apart without anyone noticing. I want one shared definition of the placements and the position building, so both tests always exercise the same extremes.

At present the end-to-end FarPositions test has a file-scope Placement struct and a kPlacements array. The CumChi2StepA unit test has an identical local struct and array. The eight entries match: a reference placement at -1000/0, larger gaps, and shifts to both ends of the 32-bit range. Two entries are flagged empty_first_only, because they go past the product limit when the first count is nonzero. Both tests also repeat the same loop. It puts the first row at pl.first and the remaining rows at pl.base, pl.base+1 and so on, computed in long long and then cast to int. Nothing ties the two copies together. A new extreme added to one test would silently be missing from the other.

I'll move the placement list and the position builder into a small e2e support header. It will hold a FarPlacement struct with first, base and empty_first_only, a FarPlacements() accessor that returns a const reference to a vector, and FarPositions(placement, count), which returns the x vector. Both tests then call these. I prefer an accessor that returns a reference to a single static vector over an exported array. The end-to-end test detects the reference placement by address comparison (&pl == &placements[0]), so the loop must iterate the very object it compares against. Binding a const reference once per case and looping over it keeps that working. It also lets the baseline deltas (gap_move, first_move, rest_move) read placements[0] in place of kPlacements[0].

FarPositions has to keep the exact arithmetic. It must add k-1 to base in long long before narrowing. The placement at base 2147483600 with six rows ends at 2147483604, and the one at -2147482648 ends at -2147482644, so both still fit in int. The first element is pl.first on its own, and rows 1..count-1 follow from base. With count of 1 only the first row is produced; the helper should handle that even though the current cases all have six rows. In the end-to-end test a Sequence can then be brace-initialized as {binomial, positions, y, n}. I need to confirm that the member order of Sequence really is binomial, x, y, n before relying on aggregate initialization. The unit test file also needs the new include and probably <vector>, which I should check.

The order of the placements must stay the same, since the first entry is the reference that all others are compared against. The empty_first_only filtering stays in each caller, because it depends on the case's y[0].

For testing, both existing tests should pass unchanged, since they cover the same eight placements as before. A small check could also pin down FarPositions: that the first element equals first, that the later elements run consecutively from base, and that the upper placement ends at 2147483604 without wrapping.